The EM38-4 survey screen does not always match what the file holds. If I answer No at the carrier-effect question during calibration, readings recorded earlier are redrawn without the carrier terms they were taken with. A packet in flight when I press Go is counted and drawn, and so is a reading whose record failed to write. With the "Both" dipole choice the live profiles draw nothing, while a redraw from the file draws every dipole. The live display and a redraw from the file should always agree with the recorded data.

When calibration is answered No at the carrier question, RunCalibrationStep zeroes both adCalibrationB and adCalibrationBPrev before saving. The current set must go to zero, because the instrument runs without carrier terms from now on. The previous set is different: it is what a redraw uses for readings taken before this calibration, and zeroing it makes those readings come back without their carrier correction. The set in force before the procedure began is already kept in adCalibrationBBackup. So I copy that into adCalibrationBPrev, zero only adCalibrationB, and then save. Leaving the previous set untouched would be wrong, because it may still hold values from an earlier calibration, not the ones actually in force.

RecordReading writes every packet it is handed, even one measured before dwRecordTick reached the recording start. It also increments nReadingInStation and stores the colour cell before the write, and it ignores the write's result. The other handlers now share FrameOfThisRun, and WriteReadingRecord reports whether the record reached the file. I will return early from RecordReading when the frame is not of this run. I will also return without counting or drawing when WriteEm384DataRecord fails, and move the increment and StoreColourCell after a successful write. One point needs care: the second reading of a station is marked with '2' in byte 0, and that check used the already-incremented counter. With the increment moved, the test has to become nReadingInStation + 1 == 2, so the marker stays the same. This probably relies on WriteEm384DataRecord returning a success value, so its signature needs a look.

The profile filter compares packet.cDipole with ChosenDipoleLetter. For mode 2 that function returns 'B', which a packet probably never carries, so "Both" draws nothing live. Meanwhile RedrawEm384ProfileFromFile draws every record whatever its dipole. Patching the letter for mode 2 alone would still leave the redraw unfiltered. Instead I make one exported predicate, Em384ProfileShowsDipole. It accepts 'V' for mode 0 and 'H' for mode 1, accepts anything for "Both", and both the live path and the file redraw call it. ChosenDipoleLetter then has no caller and goes away.

Edge cases to keep in mind. The early return for a pre-run frame comes before the held GPS position is written, so no position is written for a reading that is not kept. On a failed write the GPS record has already gone out, the same order the EM61 handler now uses. Readings not counted must also skip the beep counter, the status box and the profile scroll, and they do, because everything after the write is behind the early return.

The test should set nonzero carrier coefficients and record some readings. It then redraws the profile and captures its pixels, runs a calibration answered No at the carrier question, and redraws again. The profile pixels must match the earlier capture, and adCalibrationB must be all zero. Further checks worth adding are that "Both" draws live columns that agree with a redraw, and that a failed write leaves nTotalReadingCount unchanged.